The underlined "<" and ">" signs that make captions read "≤" and "≥" sit at fixed stored positions. On this platform the caption text draws wider or narrower than those positions assume, so the signs land beside the gaps or characters they stand for. Signs, and the numbers written into caption gaps, should line up with the caption as it is actually drawn.

Today every underlined sign goes through UnderlinedSignSpec with a hard-coded left in twips, such as 1760 or 2125 in the domain line, or 2550 and 2760 in the first row. Those numbers assume the stored face's character widths. The caption is drawn with this platform's metrics, so its blanks come out a different width and the sign ends up beside the character instead of over it. The number labels in the given-function lines drift the same way. CentredOverCaption in exercise/formula.h already measures a caption as it is drawn. So I am adding thin wrappers on top of it. UnderlinedSignOver centres the sign over characters [at, at+span). CaptionCharLeft gives where a character starts, and it returns the caption's end when at equals the caption's length. CaptionSpanCentre gives the middle of a span. Each caller then works from its caption text and left edge instead of carrying pixel-tuned constants.

Callers find positions with indexOf. For a ">" that fills a two-blank gap, span is 2. For the upper-bound sign that follows "Q", the position is the caption's end. Passing span 0 with an empty sign should give the bare character left, but I still need to confirm how CentredOverCaption treats span 0. A test should check that CaptionCharLeft at index 0 equals captionLeft, and that a sign over a gap lands centred between the neighbouring characters as they are drawn.